Several test files build flight records into a local variable named just `spec`, and they fill it in and hand it to `LogbookWriter::Flight`. The name says nothing about what kind of spec it is. Some of these tests also work with landing specs, so a reader has to check the declaration to tell the two apart. I want these locals to carry a name that clearly marks them as flight specs, used the same way in every test file. The tests should check exactly what they check today. This is a readability cleanup only, and no test outcome should change.

Today the tests declare a `FlightSpec spec`, set fields such as `title`, `totalHours`, `departure`, `arrival` and `landings`, and pass it to `LogbookWriter().Flight(...)` or `writer.Flight(...)`. In `LandingsTextAndCountCases` the loop also reads `c.landings`, which is a vector of `LandingSpec`. That puts two kinds of "spec" next to each other, and the bare name `spec` does not say which one is meant. The same pattern shows up in small helpers like `Flight(...)` and `Titled(...)` that return a spec, and in a reference test that passes one spec to `Flight` twice in a chain.

I'll rename the local to `flightSpec` everywhere this pattern appears. I considered restructuring the tests around aggregate or designated initialisers, which would remove the named local entirely. But that changes how each test reads and risks changing default field values by accident. A plain rename keeps each test's structure and its assertions exactly as they are. It also stays consistent across the helper functions in the other test files.

A few spots need care. In `PlanesAirportsAndStatistics` the spec lives inside a lambda that captures `writer` by reference. The rename only touches the lambda's own local and its `writer.Flight` call. In `HourSumsAreSinglePrecisionInFileOrder` one spec object is written once as "Big" with 16777216 hours, then mutated to "Small" with 1 hour and written four times in a loop. Every use in that sequence has to move to the new name together, or the reuse breaks silently if some other `spec` happens to be in scope. The same applies to the chained `.Flight(spec).Flight(spec)` in the plain-reference test. Both calls must refer to the same renamed object. I should also look for any other test files or comments that still say `spec` for a flight spec, so the naming ends up uniform.

No new test is needed, because behaviour does not change. The existing expectations are what pin this down. The landing text and count columns must still match each case. `Stat(*loaded, 5)` must still read "16777216.0", and the planes table must still show "4.0" for the small flights. If everything compiles and these assertions still pass, the rename is complete and correct.